The Connect Curve worker writes the status text directly from its own thread, and it works out the share of control points examined by reading the count back out of that text. It also repeats, object by object, the connect, handles and patches steps that the document should own, the same steps the command-line tool needs. Progress should come from the document as numbers and reach the user-interface thread at a steady pace. Status text and share should change only there, and the run should end only after every progress it sent has been shown.

Right now `Run` walks `document_->objects` itself. For each object it deletes the patches, calls `ConnectCurves` with a string progress receiver, then runs `ComputeHandles` and `DetectPatches`. It breaks off early when the cancel flag is set or when an object does not finish. `ProgressPublisher` lives on the worker thread and calls `app_.SetStatusText` there, at most once per `kPublishInterval`. To get the examined count for `pointsDone_` it runs `from_chars` over the text after the object's name. So the user interface is touched from a foreign thread, and the share depends on how a string happens to be formatted. The end is also loosely ordered: `done_` is an atomic, `Finish` is posted with `PostToThread`, and `Wait` calls `Finish` again itself. Nothing guarantees that the last status text is in place before "Ready" appears.

The document now has a `Connect` that takes a limit angle, a receiver of `ConnectProgress` (object index, done, total) and a cancel check. It returns a report that says whether the run was cancelled, and it leaves every object it reaches with current handles and patches. I want the worker to call that once instead of keeping its own loop. That removes the duplicate pipeline, and the command-line path can use the same call. The per-object bookkeeping then goes away, and the progress carries numbers, so no text needs parsing.

For delivery I'll make the worker a `Q_OBJECT` with queued signals `Progressed` and `Ended`, both connected to slots on the worker itself. I could keep `PostToThread` with lambdas instead, but queued signals from one sender to one receiver are delivered in order. That order is exactly what makes `Ended` land after every `Progressed`, so `Finish` can promise that. The throttle, renamed `ProgressThrottle`, reads only the clock per step. A step where `done == total` means the object is done. For that step I flush any held-back step first and then publish the done step, so each object's last real count is always shown. After `Connect` returns I flush once more, which covers a cancel in the middle of an object. `handoff_detail::Release` before each emit and `Acquire` in the slots keep the handoff ordered.

On the user-interface side, `ShowProgress` builds "<name> <done> / <total>" only when `done < total`, so the text stays on the last point instead of flashing the total. It sets `share_.done` to `pointsBefore_[index] + done` and emits `ProgressShown`. `Start` fills `names_` and `pointsBefore_` from `document.Objects()` and sets `share_` to zero of the total. This is fine because `Connect` changes neither names nor control points, and it avoids reading objects the worker owns. An object with no points sends a single done step of 0 / 0, which just updates the share.

Other things need to move along with this. `Progress()` becomes a user-interface-thread read of a plain `Share`, no longer atomics. `WasCancelled` reads `cancelled_`, which `Finish(bool)` sets. `Wait` spins `processEvents` while `IsRunning()` and no longer calls `Finish`, since the queued `Ended` does that. The header comment and members follow. The test fixture has to import through `document_.Import` from a file in a temporary folder, because the Metasequoia byte import is no longer used there.

The tests should pin down several things. The status texts for three objects come in list order and end in "Ready". The share ends at the full total. Every `ProgressShown` comes before the finish notification, and the listener runs on the main thread. A cancelled run still shows its last held-back count and reports `WasCancelled`.